When a CUE sheet's TRACK line gives a mode that does not match the sectors actually in its BIN file, the disc opens anyway. Every sector then fails its check, or raw sectors are handed out as if they were 2048-byte blocks. Examples are MODE1/2352 over a plain image, MODE1/2048 over a raw dump, or Mode 1 declared over Mode 2 sectors. Opening such a sheet should fail instead, with an error naming the sheet line, the TRACK and its stated mode, the file, and what the file really holds. That way the user can fix the sheet.

Today the container opener trusts the mode in the TRACK line and sizes and checks sectors accordingly. A wrong mode produces no error at open time. Instead it shows up as per-sector check failures or as wrong bytes. The sheet line is the cause, so it should be reported once, up front. I plan to probe the first sectors of the track at its offset, at the declared size and at the other raw sizes, counting sync patterns and their mode byte. When the evidence clearly contradicts the TRACK line, the open is refused with a sentence that states both sides. I will not reject on the first odd sector: damaged raw sectors still have to fail their check alone, as the existing test for them expects. So the probe requires a clear majority. It also stays silent when too few sectors can be read or the evidence is mixed.

The cases I want pinned down are these. MODE1/2352 over a plain image should say the file holds no raw sectors. MODE1/2048 over raw Mode 1 should name raw 2352-byte Mode 1 and suggest MODE1/2352. MODE1/2352 over Mode 2 Form 1 should say it holds Mode 2 sectors (MODE2/2352). MODE1/2352 over 2448-byte subcode sectors should name raw 2448-byte Mode 1. Each message carries the "disc.cue line 2:" prefix, and the test checks only that each message starts with the expected text, so any trailing advice can change. The test builds its sectors with ToSectors in several layouts, so it relies on the project's sector encoder. The CHD tests move to that shared encoder too and gain a Mode 2 disc, so the CHD device also has to pick its sector size and mode from the track type instead of assuming Mode 1.